The transform tests for KelmXform and KelmXform2D are longer than they need to be, and they no longer match the style the other test files now use. Most checks are a call on one line followed by a separate assertion on the next. Some loops carry redundant braces. The embed helper builds its matrix and then patches three entries afterwards. I want these tests tightened to the same compact form: each action paired with its check, and repeated slot checks folded together. Every assertion must test exactly what it tests today, so coverage neither drops nor shifts.

Many of the transform tests follow the same pattern: call something that writes into an out-parameter, then assert on it separately. Examples are kelm_xform_apply into x, y, z; kelm_xform_scale into r; m.origin().v(-6) followed by a read of data()[7]; and kelm_xform_compose or kelm_xform_inverse into e3 followed by kelm_xform_is_equal. The layout test checks xdir, ydir, zdir and origin with four near-identical EXPECT_EQs, each at data() plus a multiple of 4. The test files for mesh facet sets, vectors and boxes already fold action and check into one comma expression inside the assertion. I want this file to read the same way.

My approach is to wrap each pair as (action, observed value) inside EXPECT_EQ or EXPECT_TRUE. The extra parentheses are required, because otherwise the macro splits its arguments on the comma. The built-in comma operator sequences left to right, so the write always happens before the read. The calls involved return void or a plain int, so I see no overloaded comma to worry about. One hazard remains. gtest does not fix the order in which it evaluates its two arguments, so the expected side must never read state that the observed side mutates. In every case I fold, the expected side is a literal, src, b, or a freshly built embed(prod) or embed(inv), none of which the action touches. The four slot checks become an array of data() pointers compared in a loop against data() + 4 * i, streaming i so that a failure still names the slot. The two writes through ydir().j and origin().z become a single vector comparison of data()[5] and data()[14] against {-5, -12}.

For the scale loops, the 3D loop must still reset r to filled(99) before each scale. Otherwise a no-op scale would pass by accident. I keep that reset as the first element of the comma chain. The 2D loop previously used expect_values against values(src). I compare values(r) with values(src) directly and stream s, which gives a clearer failure than before. I need to confirm that values has an overload taking a KelmXform2D, which it probably does since values(src) is already used. The 2D loop never reset r, and I keep it that way rather than change what it covers.

The embed helper currently builds a KelmXform from twelve arguments, which fixes the projective column at 0, 0, 0, 1. It then writes v[2], v[5] and v[8] into slots 3, 7 and 15. I would rather spell out the full sixteen entries in an array and construct from it. That gives rows {v0, v1, 0, v2}, {v3, v4, 0, v5}, {0, 0, 1, 0} and {v6, v7, 0, v8}, which is the same matrix. Before relying on this, I need to check that the constructor taking a pointer copies all sixteen doubles, including the projective row. If it rebuilt that row, every embedded comparison would quietly change.

The nested loops checking for the sign of cleared zeros in the 3D and 2D rotation tests keep their bodies and their angle and index messages. Only the braces around single statements go.

No library code changes. The test to pin down is simply that every assertion keeps its tolerance and expected value: 1e-12 for compose, 1e-9 for inverse and transform_to, and the NaN check on r.data()[1] after scaling by (1, NaN, 1). The suite should pass unchanged, and it should still fail if I break a writer such as kelm_xform_apply_dir.